During a race, a timer tick every 25 ms sets the font size and text colour on every label, even when nothing has changed. Each call rebuilds the font or palette and triggers a new layout, which wastes work and can make the display stutter. Setting a label to the values it already has should cost nothing.

Right now setFontSize always stores the value, copies the widget's font, sets a pixel size through Twips::pointsToPixels and applies it. setForeColor always copies the palette, sets WindowText and applies that. Applying a font or palette makes Qt re-layout and repaint, so a 25 ms tick that reapplies the same values keeps the labels busy for nothing. The fix is an early return when the new value equals the stored one. I put it in the setters rather than in the tick code, because every caller benefits and the tick does not need to track what it set last.

The colour needs one extra care. m_foreColor starts as Qt::black, but the palette has never been set from it. A first call with black would then return early and leave the widget on its default palette, which may not be black. A flag recording that the colour has been applied once closes that gap. The font size has the same risk, since m_fontSize starts at 8.25 and a first call with 8.25 would skip setting the pixel size. I should check whether the constructor applies that default font. A test should show that the first setForeColor(black) changes the palette, that repeated equal calls leave the font and palette alone, and that a changed value still applies.